Saving a receipt as PDF today gives one file per receipt. When several receipts need to go out together, the user ends up with a pile of separate files. They should be able to get one PDF instead: A4 pages, one per receipt, each page looking exactly like the single-receipt PDF and the printed page. The file must be all or nothing, as the single-receipt PDF is. If anything goes wrong, whether drawing a page, a short write or the final save, no half file may appear, and a file already at that path must stay as it was.

Right now `PdfFile::printPage` opens a `QPdfWriter` on the page file and sets it up: resolution 1200, A4 portrait with 10 mm margins, title from `documentTitle`, creator "recibo". It then lets `paintPage` draw one receipt and commits the file only if painting and the write both succeeded. Nothing in that flow can put a second receipt into the same document. The writer lives only inside that block, and `paintPage` begins and ends its own painting on the device.

I want a small object that spans many receipts: open once, add pages, commit once. It holds a `QSaveFile`, a `QPdfWriter` and one `QPainter` for the whole document, so the fonts are embedded once rather than per receipt. The first `addPage` begins the painter on the writer, and later ones call `newPage`. Each page is drawn with `drawReceiptPage` into the writer's full page rect, under a `PaperLook` for that window, so it matches what "Imprimir" produces. The writer setup moves into one helper shared with `PdfFile`, so the two outputs cannot drift apart.

Writing the PDF straight into the `QSaveFile` has a catch. A write the disk cuts short would probably be taken by the PDF engine as complete, and the file would then be committed broken. So I put a small `QIODevice` between the writer and the file. It hands each chunk to `regional::writeWhole` until one fails, remembers that failure, and reports the full size back to Qt. The file is opened Unbuffered so the write results I check are the real ones. `commit` ends the painter, which finishes the PDF. It then drops the writer, and commits only if no write failed. Otherwise it cancels and returns `fileProblem`'s text.

There are several edge cases. Committing with zero pages, or when the painter fails to end, cancels the file and returns "no se pudo dibujar la página del archivo" with the quoted native path. `addPage` before a successful `open` returns the same message. The destructor ends an active painter and releases the writer before the device. It never commits, so a book abandoned midway leaves no file and leaves an existing one untouched. The errors are in Spanish so they read after "No se pudo guardar el PDF: ".

The drawing helpers that `drawReceiptPage` uses each wrap their pen and brush changes in `save`/`restore`. Every helper already sets the pen it needs, so I drop those pairs. Now one long-lived painter carries many pages, and keeping its state flat seems simpler. `drawButton` is the one helper that leaves a brush set, so it clears the brush to `Qt::NoBrush` before drawing its text. I still need to check that `paintPage` and the on-screen painting do not rely on the state those pairs used to restore.

Tests should pin down several things. A book with N receipts committed yields one PDF with N A4 pages. `pages()` counts correctly. Committing an empty book fails and writes nothing. Destroying a book without committing leaves an existing file byte for byte unchanged and creates no new one. A failed or short write, which I can force through a path that cannot be written, returns an error and leaves no file. `PdfFile`'s output must also stay the same after the setup is shared.